The canvas header declares pen style, pen mode, brush style and background mode as plain unscoped enums. Their enumerators, such as psSolid, pmCopy, bsSolid and bkOpaque, leak into the global namespace. One of them already collides by name with another enum's value: the border control has its own bsSpacer shape next to bsClear/bsSolid. These should become strongly typed so values are always qualified and can't mix silently with integers or each other.

Right now TPenStyle, TPenMode, TBrushStyle and TBackgroundMode are old-style enums in the graphics header. Their bare enumerator names are visible everywhere the header is included, and they convert to int implicitly. The bs prefix is especially crowded. TBorderShape::bsSpacer already lives beside the brush's bsClear and bsSolid, and the border code works around the clash only because TBorderShape happens to be scoped. I want all four canvas enums to be enum class, like TBorderShape. That is cleaner than renaming prefixes or wrapping them in namespaces, because callers get a type-checked, qualified name.

Changing the declarations means updating the default member initialisers in TPen, TBrush and TCanvas's FBkMode to the qualified names. Every use has to change too. That covers the DashPattern switch, PutPixel, FillDevice, FillRect, FrameRect, StrokeSegment, StrokePath, Rectangle, PaintText and DrawText's underline, plus the aggregate TPen construction in TBorder::Paint and the canvas tests. Mix takes a TPenMode. If it indexes or does arithmetic on the mode, it probably now needs an explicit cast, so I should check it. The defaulted operator== on TPen and TBrush keeps working. Behaviour should not change, so the existing tests are the check: pen modes, dotted styles with clear and solid brushes, and clear-brush fills should pass unchanged once they use qualified names.